The bone-motion types are named after the file format rather than after what they hold. A single bone key is called VmdFileKey, a bone's key list is VmdBoneKeys, the whole parsed motion is VmdFile, and all of them come from the VmdFile.h header. That reads as though evaluation code depends on file parsing. It also makes "BoneKeys" (a track) easy to confuse with a key. I want the names to say what the data is: a bone key, a bone's track, and a motion. The bone evaluator, its tests and the fuzzer should use these names, with no change in behaviour.

The bone evaluator takes its keys as std::vector<VmdFileKey>. That type appears in poseOf and interpolate, in the upper_bound comparator and in the k0/k1 references inside evaluateBoneAt. The header includes vmd/VmdFile.h, and its doc comment says the keys are ordered "as VmdBoneKeys holds them". Nothing in evaluation is about files. A key is a frame, a position, a rotation and 64 interpolation bytes. I want to rename VmdFileKey to VmdBoneKey, VmdBoneKeys to VmdBoneTrack and VmdFile to VmdMotion, and serve them from vmd/VmdMotion.h. I could keep the old names as aliases, but then two names would exist for the same thing, and the confusion between "BoneKeys" and "BoneKey" would get worse. A clean rename is better.

In this source file the change only touches types. The search in evaluateBoneAt stays the same: upper_bound on frame, the front key before the first, the last key after the end, and poseOf(k0) when the gap is under shortestInterpolatedGap. The same goes for the bezier mixing. The evaluator header needs its include and comment updated. The test helpers (PrintTo, NamedKey, fileKey, key, twoKeys, keysAt) and the fuzzer's play, playBone and LLVMFuzzerTestOneInput need their types updated, including file.bones now being iterated as VmdBoneTrack. readVmd and the reader itself probably need the same rename, and I still need to check them, and any other users of VmdFile.h, so that nothing still includes the old header.

No new test is needed. The existing EvaluateBone and SlerpVmdShortArc tests pin down the behaviour, and they should pass unchanged once they compile against the new names. The fuzzer still checks sorted keys, unit rotations and name lengths, so it covers the reader path after the rename.